The window thread wakes on a redisplay timer several dozen times a second even when nothing has changed, which wastes CPU on an idle screen. It should sleep until there is something to draw: a new frame, a title change, or window-system events such as keys, exposure, reshapes or the close button. The test platform fake has to support this too.

The window currently re-arms a GLUT redisplay timer at REDISPLAY_RATE. Each tick drains window events, applies the title and posts a redisplay, whether or not a frame has changed. I am replacing this with a blocking wait on the X connection and the watch connection. The frame builder's finish_slot wakes the window only when it publishes FRAME_READY, so a pass that found nothing new gives its slot back silently. set_window_title also wakes it. I prefer this to a slower timer because a timer still either wakes needlessly or delays keys and frames.

This file is the test platform fake, so it needs the two new platform calls. In tests the wait does nothing, and the wake bumps a counter that a new accessor, fake_window_wake_count, exposes and the fake's header declares. The test should pin that the first built frame wakes the window once, that repeated builds with nothing changed add no wakes, and that changing a cell and rebuilding adds exactly one more.